The command-line tool can read, unpack and render documents, but it cannot edit the frames of a document's clip. Anything the frame view offers has to be done by hand in the window: copying a range out as a block, pasting it with a combination mode, repeating or deleting frames, shifting an area, removing rows and columns, and exporting or importing pictures. I want these operations available from the terminal as `corvantine-cli frames`, with the same results as the window's dialogs. The edited document should be written back in its original form, so a compressed document stays compressed. This makes batch and scripted frame editing possible.

The command table in Commands() lists each subcommand with a short description, a usage string, a longer help text, the options that take values, the boolean flags, and a runner. It ends with unpack, and nothing in it touches frames. The engine already has the range operations the frame view's dialogs call. What is missing is a command that loads a document, picks a clip, runs one of those operations and saves the result.

I am adding one entry, "frames", with subcommands (copy, paste, steps-paste, repeat, delete, move, insert, row-col-delete, export, import). It is a single command rather than ten, because they share the same setup: the document, --clip (default 1) and --rect. The runner, RunFrames, goes in a new source file and is declared next to the other Run functions. That file has an EditedDocument helper. It loads the document into a temp dir, rejects a --clip outside 1..n and a clip with no frames, and on save rebuilds a FrameStore and EffectList. If the document came from an archive, it writes a plain entry and packs it back with AddToArchive. Export and import need QImage, so they need a QGuiApplication. I am pulling the message-handler install out of RunRenderLayout into QuietQtStartup() so frames can keep Qt's startup chatter off the terminal as well. Frame also gets SharedView(), a no-copy view for frames about to leave the clip.

The help text has to state the conventions exactly, because users cannot see them anywhere else. Frames are 1-based with both ends inclusive. --rect is in picture coordinates, top-down, with right and bottom exclusive, and without it the whole frame is the target. It also has to describe how each combine mode mixes pixels: or, xor and and work per colour byte; superposition takes the brighter, transparency the mean, and adding the sum capped at 255. The valued-option and flag lists must match exactly what RunFrames parses. Otherwise the argument parser rejects options the help advertises, or accepts ones that are never read. --overlay, --reverse-order, --backwards and --increments are flags, and everything else takes a value. The usage string is multi-line and the first line has no command prefix, so it reads correctly after the usage printer's own prefix.

Tests should pin down: an out-of-range --clip gives a usage error that names 1..n; copy followed by paste round-trips the block; delete with --spacing removes every (N+1)-th frame; and a compressed input is still an archive after the edit. Each combine mode should be checked on known pixels, especially the cap at 255 for adding.